When the converter reads its document from standard input and a person is typing that document at the terminal, Ctrl-C does nothing useful. The interrupt is caught and held, so the program keeps waiting for the end of the input, and the user cannot get out without sending end-of-file. Ctrl-C should end the program as it normally would while the document is being typed. Once the input has been taken, interrupts should still be caught so the run can clean up work it left half done.

Right now RunConverter builds a platform::TInterruptCatcher at the top of the run and keeps it for the whole function. The catcher therefore holds Ctrl-C while TakeStandardInput reads the document. For piped input that is fine. When standard input is the terminal, though, the read blocks until end of input, and a caught interrupt only sets a flag that InterruptRequested checks after the read returns. The user presses Ctrl-C and nothing happens, which looks like the program has hung.

My plan is to hold the catcher in a std::optional and decide when to construct it. If the input is "-" and platform::InputIsTerminal() says a person is typing, I construct the catcher only after the read finishes. In every other case I construct it before the read, as today. Interrupt handling should not change for files or pipes, and for those the read does not wait on a person. The two Interrupted calls then dereference the optional. Both run after the point where the catcher exists on every path, so the dereference is valid. InputIsTerminal has to exist in the platform layer, probably as an isatty-style check. That needs a look on each platform the project builds for.

One edge case: a Ctrl-C during typing now kills the process before anything is written, so TWorkFolderGuard may never run. I should check whether the work folder can already hold partial input at that moment. For tests, I would pin down that a typed-input run exits on SIGINT during the read, and that piped or file input still reaches Interrupted and cleans up.